Overflow-checked size arithmetic is written out by hand with compiler builtins across the codebase, each site with its own out-parameters and error handling. The wanted outcome is one shared way to express checked sums and products, so sites read alike and are easier to audit for wraparound.

Here, needed_length computes header plus count times item_bytes with two __builtin overflow calls into local out-variables. When either step wraps, it returns the largest u64 as a saturated sentinel. That value is a length no file can have, so a count too large to address reads as longer than the file. The same builtin pattern recurs in other places: the pool-size parse, the WAL limits, the kernel shape products and the shard row checks. Each one repeats the plumbing slightly differently. I am moving all of them onto the shared checked helpers in common/checked.hpp. They carry overflow through a chain, so the whole expression collapses to saturated(checked_add(header, checked_mul(count, item_bytes))). The std::limits include goes away, because saturated supplies the maximum.

Keeping a per-file helper would leave the duplication in place, so I am not doing that. The behaviour must stay the same. For the test, overflow in the multiply and overflow in the add should each return the u64 maximum. An exact value still comes back when it fits, including a count of 0.